The per-image mutex that stops a second process from opening the same disc image is named in a way that does not fit Linux. Today two different files whose paths differ only in letter case get the same name, as do paths like "/a-b/c.iso" and "/a/b-c.iso", so opening one can wrongly lock out the other. Meanwhile one file reached through a symlink, or through "." or "..", gets several names, so the guard misses it. One file should map to one name, and two files to two names.

Right now ImageMutexName takes the path as given, turns every "/" and "\" into "-", and upper-cases the result. That comes from case-insensitive file systems with two separators. On Linux it is wrong in both directions. It merges names that should stay apart, because "x.iso" and "X.iso" are different files and a literal "-" in a directory name becomes indistinguishable from a separator. It also splits names that should be one, because the raw string is used unresolved, so a symlink or a "sub/../" detour produces a different name for the same file.

The fix is to name the mutex after the file's identity, not its spelling. QFileInfo::canonicalFilePath resolves links, "." and ".." and yields an absolute path, which is exactly that. I keep case and "/" as they are. I expect the named mutex can make a file name from any text, so escaping separators is probably unnecessary, but I still need to check NamedMutex to confirm it really copes with a name containing slashes. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to QDir::cleanPath of the absolute path, so a missing file still gets a stable, normalized name instead of an empty one that every missing image would share. I will also update the header comment so it describes the canonical path with case kept.

The old test asserted the very behaviour I am removing, so it has to be replaced. The new test builds real files in a QTemporaryDir: "x.iso", "X.iso", "sub/y.iso", and a symlink "link.iso" pointing at the last one. The temp root itself goes through canonicalFilePath, since the temp directory may sit behind a link.

The test should pin down several things. The name equals the canonical path. The two case variants differ. The link and its target agree. "sub/../x.iso" matches "x.iso". For paths that do not exist, "/nowhere/a-b/c.iso" and "/nowhere/a/b-c.iso" get different names, and "/nowhere/./a/../B.iso" cleans to "/nowhere/B.iso" with its case kept.